The report writers for parameters, transformations, cameras, points and the observation listing read their data from process-wide state. This covers the network tables, the options, the centroid reduction, and the sigmas and correlations of the unknowns. As a result, a report can only describe whichever adjustment run happens to be current. Two runs cannot be reported side by side, and the writers cannot be exercised against prepared data without setting up that global state first. The report code should work only from what the writer it is given carries, so that each report reflects exactly the run it was handed.

Today the parameter report pulls everything through free functions. `network_tables()` supplies PARAM, ZYKLAP, TRANS and CAM. `options()` decides whether debug dumps happen. `centroid_reduction()` feeds the shift correction in `centroid_shift`. `unknown_sigma`, `unknown_correlation`, `unknown_correlation_percent` and the `significance_mark*` helpers look up accuracies of the unknowns from some hidden store. The `ReportWriter` already travels through every function, and it already carries per-report things like `figures`, `rows`, `results` and `robust_only`. The dependency on globals sits beside that object rather than in it.

The cause is simply that these lookups were never routed through the writer. So I give the writer two more handles. One is a `run` that owns `tables`, `options` and `centroid`. The other is an `accuracy` object passed to the sigma and correlation helpers. I'm not threading the tables, options and accuracy as separate arguments into each report function, because the writer is already the common parameter. Adding fields there keeps signatures mostly as they are, and only the few helpers that lacked a writer need one. I could also keep the globals and just swap their contents per run. That would not let two reports coexist, and it keeps the hidden coupling, so I reject it.

In this file the concrete edits are as follows. `centroid_shift` takes the `CentroidReduction` explicitly instead of fetching it, and `transformation_value` passes `w.run->centroid`. `dump_transformation` gains the writer so it can reach `w.accuracy`. Its caller checks `w.run->options.debug` instead of `options().debug`. `write_parameters`, `write_transformations` and `write_cameras` take their tables from `w.run->tables`. `write_correlation_matrix`, `report_block`, `report_transformation` and `report_camera` pass `w.accuracy` into every sigma, correlation and significance call. The `significance_mark` and `significance_mark_gon` signatures change in their own file to take the accuracy first. The point and observation writers need the same treatment: `sd_field`, `free_names` and `dump_point_list_3d` grow a writer parameter, and `cofactors_complete` takes the accuracy. Anything else that calls these helpers with the old arity will fail to compile. That failure is useful, because it finds remaining callers.

The edge cases stay where they were. An unknown index of -1 still means "no estimate" and produces blanks or "." without touching the accuracy, except in the debug dumps, which still pass it to `unknown_sigma`. Correlations are still printed only for the upper triangle (`j >= i` or `j < k` guards). The angle significance still reduces the change modulo 400 gon before comparing. The shift output is still the estimated value plus the difference between the two centroid offsets for that component; only the source of those offsets moves. The ReportWriter must have `run` set before any of these writers run. A null `run` would now crash where the global used to be implicitly available, so I want to check, probably at the place that builds the writer, that every construction fills it.

I keep the behaviour identical. No format strings, factors (1000, 1e6, kRhoGon) or thresholds change. Some long expressions get reflowed, but the logic is the same. This is purely a change of where data comes from.

For testing, the report output for a real run should be byte-identical before and after. Beyond that, I would build two writers over two different runs, each with its own tables, centroid offsets and accuracy. Each writer's output should then show its own shifts, sigmas, correlation percentages and significance marks, with no cross-talk. A case with debug off in one run and on in the other should pin down that the dump follows the run's options and not a global.